With output method text, a NUL character in the result makes serialization fail with an output error. XSLT 1.0 §16.3 lets text output hold any character. The text method should write every character as it is, while xml and html keep refusing non-XML characters.

In AppendText, any C0 control other than tab, LF and CR throws KTOutputError when xmlCharsOnly is set, meaning xml or html output. It also throws when the character is NUL, whatever the method. The comment gives the reason: NUL would end the written text. That makes text output refuse NUL alone. But values here end at NUL, so a value cannot hold one, and the `c == 0` branch guards a case that cannot arise. It also keeps text output from matching §16.3's "any character". I will drop the NUL clause so only xmlCharsOnly decides, and reword the comment to say why no NUL can appear.

The rest of the logic stays as it is. The surrogate, U+FFFE and U+FFFF handling further on still needs a look for the text path. A test should check, for xml and html in UTF-8 and ISO-8859-1, across attributes, text, raw text, comments, PIs and CDATA, that C0 controls, lone surrogates, U+FFFE and U+FFFF are refused. The error must name the character and where it stood. Tab, LF, CR, space, DEL, U+0085, U+FFFD and astral characters should be written. Text output should write controls unchanged.